Two files each have a local helper called glyphFor. One maps a drawer entry index to a menu glyph, the other maps a lobby button title to one. The shared name hides what each one keys on and makes searching ambiguous. Each helper should have a name that says what it looks up.

In the navigation drawer, glyphFor(int index) switches on TableMenuEntries values such as kDrawerGameStatus to choose a MenuGlyph, and build() calls it for every entry. In the poker lobby screen, a separate glyphFor(const QString &title) sits in an anonymous namespace and maps titles like "Become gamemanager" to glyphs. The two never clash at link time, but a search for glyphFor turns up both, and each call site hides whether it looks up by index or by title. Merging them into one overload set would tie two unrelated lookup tables together. Renaming is the smaller fix: the drawer's becomes glyphForEntry and the lobby's becomes glyphForTitle.

The behaviour stays the same because only the names change. Each helper has one call site in its file: the buildMenuItem call in build() and the _lobbyButton call in the lobby constructor. Both must be updated, and I still need to grep for any other callers. No new test is needed beyond the code compiling.